The interface is supposed to be entirely in Danish, yet Qt's built-in dialogs, such as the non-native file dialog, still show their labels and buttons in English or in the user's system language. Qt's own texts should always appear in Danish, whatever the locale, so the application reads consistently for its users.

Our own strings are Danish, and this test file already checks the Danish error messages ("Vi beklager!", "Mappen blev ikke fundet."). Qt's standard widgets are a different matter. A QFileDialog takes its labels and buttons from Qt's own translations, and those are probably never loaded, or are picked from the system locale. So the look-in label, the file name label and the Open/Cancel buttons come out in English or whatever language the user runs. Setting QLocale alone probably doesn't fix this. I expect to install Qt's Danish translator during startup, where the application is set up, whatever the system language. That setup code still needs a look, and the translation files have to reach the build or get embedded.

For the test I build a QFileDialog with DontUseNativeDialog, so Qt draws its own widgets. I find the "lookInLabel" and "fileNameLabel" labels by object name, plus the Open and Cancel buttons in its QDialogButtonBox. Then I compare their texts to "Kig i:", "&Filnavn:", "&Åbn" and "Annuller". This pins down that the Danish Qt translations are really in use.